When a row of buttons is too narrow for all its labels on one line, the filter tabs for example, Qt narrows every button by the same amount, so every label wraps onto a second line. It would look better if only the labels that really have to break did, starting with the widest. The short labels should stay on one line, centred beside the taller ones. When there is enough room for everything, or not even room for every child's minimum width, the layout should behave as it does now.

Today BoxLayout only overrides expandingDirections, so that the packing stretch does not count, and it adds set_packed and clear. Everything else falls to QBoxLayout. When a row is short of width, Qt shares the shortfall across the children and wraps every wrapping label. I will take over setGeometry, heightForWidth and minimumHeightForWidth for the narrow case. I will move the inline bodies into a source file now that the class is growing.

The core is a helper, shortened(width, widths). It works only for LeftToRight or RightToLeft with a non-negative spacing. It skips empty items, so hidden children and the packing stretch are left out. It sums the size hints and the minimums, where each minimum is capped at its hint, and adds the gaps. It bails out if there is no shortfall, or if even the minimums plus the gaps don't fit. Otherwise it stable-sorts the items widest first and takes the shortfall from each one down to its minimum. The height then comes from each item's heightForWidth at its new width.

Qt calls heightForWidth repeatedly, so I will cache one width and height pair. I have to override invalidate to reset that cache. minimumHeightForWidth uses the same height in the narrow case. I must not make up my own distribution when the row has room, or when Qt has to squeeze below the minimums. The filter row also needs align_y centred so the one-line tabs sit in the middle.

The test should use four buttons of different widths. When there is room for all, none breaks. When the row is short by less than the widest button can give, only the widest breaks. When it is short by more, the two widest break. When room comes back, nothing breaks. Every wrapped label must still show all of its lines.